The "Imprimir" button in the concepts catalog window is disabled and does nothing, because listings could not be printed yet. Clerks need it to print the concepts list from its report template, as the other catalog windows should, now that report printing is available.

Right now the ForCon constructor wires CmdImp.Click to Imprimir, then disables CmdImp with a note saying the reports component is not part of the program yet. Imprimir itself is empty. The tariffs window, ForTar, has the same stub. Since both catalogs need the same printing flow, I am putting it once in the shared base, VentanaRegistro, as ImprimirListado. It takes a table-location code and a template name. ForCon passes "O" and "CrCon.Rpt", and ForTar passes "PPOPP" and "CrTar.Rpt".

The helper has to handle a few cases. It disables the button and shows the hourglass while the report runs. It enables the button again afterwards, even when the run fails, and the failure is reported through SoloReportar. It tells the clerk when there is no data to print. It gives focus back to the button only if the button had focus before. I have to remove the constructor's SetEnabled(false). Tests should check that the button starts enabled, that it is enabled again after a failure, and that the "no data" message appears.